Message boxes give callers a yes/no answer only, so a box with several buttons (abort, retry, ignore, yes/no) cannot tell which button closed it. The upcoming info box, program menu and help commands need to act on the exact button. Tests also have no way to check which text a box showed. Separately, opening a document or link on a desktop without an opener silently does nothing, which leaves the user puzzled. The program should report the exact button pressed, remember the last box text, and warn with the target when a document cannot be opened.

Today RunBox gets a BoxResult from the script runner (through FromScript) or from RunInteractiveBox, and collapses it with IsTrueResult before returning. ShowMessageBox and ShowMessageBoxZ inherit that bool. The full result exists inside RunBox but is thrown away, and the caption and text are not kept anywhere after the box closes. OpenDocumentOrLink just forwards platform::OpenDocument's result. When no opener like xdg-open is present it returns false with no word to the user.

I'll split RunBox into RunBoxResult, which returns the BoxResult unchanged, and a thin RunBox that keeps applying IsTrueResult. That way every existing caller behaves as before, and I don't have to widen the bool API and touch all of them. On top of RunBoxResult I add ShowMessageBoxButton. It maps the result to Windows-style ids declared in the header (Ok 1, Cancel 2, Abort 3, Retry 4, Ignore 5, Yes 6, No 7) and always converts the text, as ShowMessageBox does. Cancel is the default case, so an unexpected value reads as a dismissal rather than a yes. RunBoxResult also stores the text in LastMessageBoxText before either path runs, so scripted runs record it too. It stores the DOS-code-page text as passed in, not the UTF-8 form. The FailRun path for a missing script answer stays as it is.

For the opener I add a warning: LanguageText with id 4302 and fallback -39, a CRLF, then the target. After it the function still returns false. The header comment should say that a missing opener is reported. One catch is that this warning goes through the message box path itself. In a scripted run it then needs a script answer, or the run fails. Scripted tests that open documents probably need that answer added, and I should check which ones do. I also need to confirm that text 4302 exists in the language tables.

Tests should check the following. Each scripted answer maps to its button id through ShowMessageBoxButton. ShowMessageBox still returns the same bool for the same answers. LastMessageBoxText holds the unconverted text after both kinds of box. A failing OpenDocument produces a warning whose text ends with the target after "\r\n".